The mutation tests don't agree on how a longer hunt by hand is run. Some read ZT_MUTATION_SEED and ZT_MUTATION_SCALE. Others read their own ZT_QCHEM_MUTANTS, ZT_GAUSSIAN_MUTANTS or ZT_MUTANT_SEED, and some cannot be reseeded or scaled at all. Every mutation test should honour the same two variables, ZT_MUTATION_SEED and ZT_MUTATION_SCALE. With both unset, CI should keep running the same fixed series it runs now.

In the NWChem mutant test, the seed and the scale are parsed inline from std::getenv. The seed goes through strtoull and falls back to 20240620. The scale goes through atoi, is clamped with std::max(1, …), and defaults to 1. The Dirac test holds a copy of the same code. Other tests read differently named variables or nothing at all. Each copy can drift on its own, and a person hunting by hand has to learn a different variable for every reader.

I'm putting the parsing in the shared mutation header as HuntSeed(fixed) and HuntScale(), and calling them here with the same fixed default. An unset environment then gives exactly today's series. Tests that seed per source add their offsets to HuntSeed's result, so their variety survives. The scale keeps its clamp to at least 1. The Q-Chem and Gaussian header comments should name the shared variables, and their old variables go away.